The registration screen saves a patient with any professional or plan code typed in. A code the catalog doesn't know is stored as it is. An unknown plan quietly leaves FATURADO empty. The names stored beside the codes come from whatever the screen showed. Texts also keep stray spaces, and e-mails keep mixed case.

The wanted outcome: unknown codes are refused with a message saying where to pick or register them, and the names come from the catalog. Stored rows whose professional was deleted since are still saved.

Today save() checks completeness and rights, then looks up the plan only to fill FATURADO. It leaves FATURADO empty when the plan doesn't exist. NO_MEDICO and D_CONV are whatever the record carried from the form. I want lookups against MEDICO and CONVENIO that report a missing code, plus static message builders. That way the form and the tests can show and compare the same text. During save, each code must resolve or be refused. I considered refusing outright, but that would block editing an existing row whose professional was deleted. So I skip the refusal when the row is stored and the code equals what it already had. Hence the form keeps the stored record and passes C_CONV through.

Before the lookups, string values get trimmed and EMAIL lowercased, so a code with spaces still matches. Tests should pin down several cases. An unknown plan on Incluir is refused with the plan message. An unknown professional on Cadastro is refused with the professional message. A padded mixed-case e-mail saves fine.